Two problems with how patch jobs hand paths to the encoder. First, a relative path that begins with "-" (say an input named "-old.iso" or an output named "--help") is read by the encoder as an option, not as a file name, so the job fails or does something else. Second, the encoder writes straight into the output's name. A job that fails or is stopped partway leaves a half-written file there, and can ruin a file the user chose to replace. Wanted: such names are always treated as files, and the output only takes its name once the job has succeeded.

Right now `JobScriptText` wraps each of the source, input and output paths in `QuotedScriptPath` and puts them after `-f -e -s` or `-f -d -s`. Quoting protects the script interpreter from `%`, quotes and shell-looking characters. It does nothing about how the encoder parses its own arguments, so `"-c"` still arrives as the option `-c`. Separately, `RunPatchJob` writes the script from the request exactly as given. The encoder therefore opens `request.outputPath` itself and truncates it before it has produced anything useful.

For the option problem, I prefix `./` only when a path starts with `-`. That keeps the name the same file and changes nothing else. An end-of-options marker would be the other obvious route, but I would rather not depend on the encoder honouring one. The rule must stay narrow. `/-abs` is absolute and `a/-b` starts with `a`, so neither is touched. ` -blank` starts with a space, which the encoder will not take as an option, so it is left as is. The test should pin all of these on the make path, plus the three rewritten ones on the apply path. It should also check that the rest of the script text (error log redirect, event log line, `del %0`) stays exactly as before.

For the output, the encoder should write a fresh file in the same folder as the output. On success that file is renamed over the output. On cancel it is removed, and the output the user had is left byte for byte. Using the same folder probably keeps the rename on one file system. If that temporary file cannot be created at all, no job could write there anyway. In that case I report the error text the encoder would have given for the real output name and never start the job. Any encoder message that mentions the temporary name has to be rewritten to the output's name, since that is the name the user knows.

The existing `RunPatchJob` test compares the recorded argument list byte for byte against the output path, and that no longer holds. I split the NUL-separated record into its arguments and assert there are seven. The first six must match exactly. The last must be the output path followed by `.vandrel-`, six letters or digits, and `.tmp`, which I check with a `std::regex` (so the test needs `<regex>`). After the run, that temporary path must no longer exist and the output must. The existing checks that no planted `PWNED` files appear in any folder stay unchanged.

Elsewhere, other tests need to cover a stopped job leaving the original output intact with no `.vandrel-` leftovers. They should also cover outputs that are not regular files or that lie in the work folder, and those need a look as well.